The extraction folder and package name stem are worked out from the package settings in two places, and the two disagree. A short product code gets a stem in one path but none in the other. Both paths should derive them the same way from the settings.

Today the runner's ApplySettingsToPackage builds the extraction folder itself. It uses ExtractionFolder with references expanded, or else the temp folder plus DefaultProdCode, with a trailing backslash. It takes the stem from PackageNameStem, which is declared in this header and returns up to seven characters before the last one for any code of two or more characters. OpenPackageAndSettings in the program repeats the folder logic. It cuts the stem only when the code has at least eight characters. So a code like "{D}" gives "{D" in one path and no stem in the other.

I will move PackageNameStem into the settings module beside two new helpers, one for the extraction folder and one for the name stem. Both callers will use them, and the declaration leaves this header. Keeping the stem next to GeneralOptions is better than having the program call into the runner's header. I will also drop the WriteExitCodeLog declaration here, and I still need to check its definition and any callers. Tests should cover a stem from ProductCode, the fallback to DefaultProdCode, an empty stem when neither is set, and a folder under the temp folder that ends with a separator.